Preferences and Analyzer each handle their own title translation and language-change retranslation, and the session subscription is managed per window. That duplicated per-window plumbing can drift between windows. They should use the shared Kromel window base so that titles, retranslation and session lifetime behave the same everywhere. The language-change test should compile against this.

Today TKromelPreferencesForm derives from QDialog and takes only a parent. It sets its own title with SetTranslatedTitle and overrides changeEvent to call RetranslateWindow on LanguageChange. TAnalyzerWindow does the same and also subscribes to the session in its constructor by hand. I am making both derive from TKromelWindow. That base takes the TSessionRoot, an N_() title and the flags. So both constructors now take the root, and callers pass Form.Root(). I prefer this to keeping the QDialog base and adding a root member, because the base owns retranslation and the subscription, which removes the duplicated changeEvent overrides. The analyzer's destructor calls EndSubscription, and Escape is ignored so the tool window doesn't close.

The headers move under windows/, with guarded.h under widgets/, so every include needs updating. In this test that means the analyzer and preferences includes, and constructing Prefs with F->Root(). The test should still check that a French-opened preferences window keeps more than 20 retranslatable texts and has the title "Préférences".